The ball-to-board collision code is hard to read and keep consistent with the rest of the simulation. It repeats the raw board-to-world factors (36 per cell, 72 for a world unit of height, 18 for half a cell) inline. It uses names such as BallCell, SolidKindAt and KindAt that hide how they differ. It mixes anonymous namespaces with file-level helpers. I want the cell sizing in one place, the conversions and lookups named for what they actually do, and one house style for file-private helpers. Contact search, magnet pull and every tick's result must stay exactly as they are.

Today FindContact works out the ball's cell with BallCell, which truncates (p + 18) / 36 on each axis. It then builds two more views of the position by hand. One is the world position, with x and z divided by 36 and y divided by 72, because a layer is half a cell high. The other is the position in cell steps, with every axis divided by 36, which the magnet search uses. The neighbour loop asks SolidKindAt for each cell's collision kind and asks KindAt whether a cell holds a magnet. The same 36 also appears in the response code's corner turn and in the board's placing and stock-return code. Its WorldPosition and BoardPosition helpers restate the same factors. Nothing here is wrong, but every copy of the factor has to agree, and the names do not say enough. BallCell really means "nearest cell centre". SolidKindAt folds balls to empty, treats start through spring cubes as plain cubes and returns ground outside the board's sides. KindAt only maps out-of-board cells to ground.

So I am renaming for meaning. BallCell becomes NearestCell, and its header comment keeps the trunc((p + 18) / 36) formula so the rule is still visible. SolidKindAt becomes CollisionKindAt, which matches what Contact::kind already calls "its collision kind". KindAt becomes KindAtOrGround. The cell size becomes a single boardUnitsPerCell, and the two position conversions become WorldFromBoard and CellStepsFromBoard, shared with the response file. There, the local WorldPosition and BoardPosition go away, and the velocity helpers stay because only they are specific to that file. NearestCell takes half a cell from the constant rather than a separate literal 18.

For the helpers private to this file I am dropping the anonymous namespaces and marking each function and the collision state static. The response file gets the same treatment, so both read the same way. I considered keeping the namespaces and only renaming. But the namespaces wrap only part of each file, and they cut the file into regions that split helpers oddly; plain static on each definition says the same thing at the point of use. The namespace-scope constexpr values and the const shapesBuiltAtLoad already have internal linkage, so they need no keyword. The CollisionState struct type does leave the unnamed namespace, though. I should check that no other translation unit defines a different type of that name.

The arithmetic has to stay bit-for-bit identical. That holds only if boardUnitsPerCell is exactly 36.0f, so that half of it is exactly 18.0f. It also requires WorldFromBoard to divide y by 72 while CellStepsFromBoard divides y by 36. Those conversions live elsewhere and still need a look to confirm the factors and that they divide rather than multiply by a reciprocal, which could round differently. Truncation toward zero for negative coordinates is unchanged, since the cast stays the same.

Every caller of the old names must move with them. That covers the Contact comment and the NearestCell declaration in the header, the board code's KindOfValue rename and its placing and stock-return conversions, and the contact test. Other users of BallCell, SolidKindAt or KindAt probably exist too, and a project-wide search should catch them.

The existing test that passes over far cells already compares FindContact against a brute-force scan of all 27 cells through BallCell and SolidKindAt. It should keep passing once its calls are renamed. A useful addition is a check that NearestCell matches trunc((p + 18) / 36) at and around half-cell boundaries, including negative values. Another is that iron-ball magnet pull and corner turns give the same velocities and positions as before for a few fixed positions.